OrderedSet's copy and move are only tested just after the set has been compacted, so a copy or move made while the set still has holes from removals and a live lookup index is never checked. I want the randomized test to cover that state, so the copy and move can be restructured without risk.

Today the copy constructor copies each piece of bookkeeping one by one: m_items, the slots via copyOfSlots, m_slotBits, m_count, m_holes and m_firstLive. The move constructor and move assignment each move m_items and the slots, and reset the other four fields with std::exchange. I am folding the counters into a single table that copyOfTable copies. That lets the move constructor be defaulted, and move assignment only moves m_items and m_table and then clears the source's m_items. Every field I drop is a field a broken copy or move could lose. The existing step % 7 check calls set.items() before it copies, and that probably compacts the set. So it never copies a set that still has holes or an index mid-growth.

In the randomized test I will add a check every 11th step, before anything that might compact. It copies the set and asserts that first() equals expected.front(), or nullptr when expected is empty. It then move-constructs from that copy and asserts that size() and items() match expected. I will not assert anything about the moved-from copy, because that state is not worth pinning down.